On the HTML index page, links to class result pages break when a class name contains characters that mean something in a web address. A "#" starts a fragment, a "?" starts a query, and "%" or a space corrupt the path, so the link points at the wrong file. These characters should be escaped in the link. Japanese and other letters should stay readable as they are today.

The index writer builds each link from the race file name, and for class pages that name comes from the lowercased class name. As far as I can tell, it puts that name into the href unchanged. A class called "M21#1" therefore links to "02_race_m21" with a fragment, "A?B" becomes a query, and "C 5%" produces a malformed escape. I want to percent-encode only the characters that carry meaning in an address: "#", "?", "%", space and "&". I will not run the whole name through a generic URL encoder. That would turn "東1" into UTF-8 byte escapes, which the browser may resolve against a page in another encoding, and the link would become unreadable in the source. "%" has to be escaped once and never re-escaped. "&" goes to %26 rather than an entity, so it is unambiguous in the path.

A letter like "Ö" probably already comes out as the numeric reference &#246; because of how the page text is encoded, and the test should confirm it still does. The test adds one class per case with a matching touched file, writes the index, and checks that each expected href appears.